Rendered images whose transparency plane is fully opaque everywhere still get that plane written, so the files are bigger and take longer to write for no benefit. By default the render command should leave such a plane out. A user who still wants it should be able to keep it, and the summary line should say when it was left out.

Today describeDocument takes only the document and reports "with transparency" whenever hasAlpha is set. saveDocument always builds its spec from doc.planes(), so an alpha plane that is opaque at every pixel is written in full. I want a header-level check, everyPixelOpaque, that returns false when there is no plane at all, and also when the pixel buffer is shorter than width × height × planes × bytesPerSample. Otherwise it treats a sample as opaque at 255 for 8-bit, at 32768 or more for 16-bit, and at 1.0 or more for float. renderFile decides whether to write the plane, and --keep-alpha overrides that decision. I keep this choice in the caller because saveDocument should not silently drop data.

describeDocument gets a defaulted alphaLeftOut flag, so existing callers read the same as before, and it says "opaque, transparency left out" in that case. The test should cover 8, 16 and float, both as stored and with depth conversion on write. It checks that colour samples load back identically with and without the plane, that the file written without it has no alpha, and that a document with no alpha plane is not reported as opaque.